When a Bedrock Converse stream's connection closes cleanly partway through an answer, the stream looks successful today. Every frame before the end is whole, so the parts finish with a normal reason such as "stop", and a truncated answer passes for a complete one. A body that ends before the "messageStop" event should instead yield an error saying the stream ended before the response was complete, with a Finish of "error". This matches how decoding failures and exception frames are already reported, and how the xAI stream treats a cut body.

Today bedrock_converse_stream_parts treats two cases as failures: exception or error frames, and a decode that stopped partway (checksum mismatch, cut or trailing message). In both, ConverseStreamState::fail emits one Error and the Finish says "error". A body made only of whole frames falls through to state.finish(). Nothing checks whether a messageStop event ever arrived, so a body that just stops after a content delta finishes with "stop". I plan to record in on_message_stop that the stop was seen, expose that through an accessor, and add one more else-if branch after the decode check. When nothing has failed and no stop was seen, it calls fail with InvalidResponseData carrying kStreamEndedEarly, the same constant the xAI path uses, pulled in through the sse_part_stream header.

The check needs !failed so that a body already reported as failed does not get a second Error. Making it an else-if after the decoding-stopped branch avoids doubling up on a cut message. Some existing table tests have no messageStop and expect "stop", so they need a messageStop "{}" appended. A new failure case with whole frames and no messageStop should pin down the Error, the closing parts, and Finish "error". The header comment also needs to describe this case.